Building the test helpers makes the compiler warn about an ambiguous `else`. The culprits are unbraced `if` statements whose body is a single gtest `EXPECT_*` assertion with a streamed message. I want these helpers to compile cleanly without those warnings, with every check behaving exactly as it does today.

In `expectNothingElseChanged` and `expectPlainDeletions`, a guard without braces wraps a single `EXPECT_EQ` or `EXPECT_TRUE` that streams a message. The first guard checks that a path exists in both snapshots. The second checks that the listing is not null. The gtest assertion macros probably expand into their own if/else construct. Nesting one under a bare `if` is what draws the dangling-else warning. The logic is correct, but the noise hides real warnings.

The fix is to brace both bodies. I'd rather not reshape the conditions or fold them into the assertion expressions, because that would change which messages appear on failure. The same pattern appears in at least one other test file, in the boot-ROM check of the reliability cycle test, and it gets the same treatment. I should search the rest of the tests for the same shape. No new test is needed: a clean build without the warning, plus the existing tests passing unchanged, shows the behavior is unchanged.